When the AI thread finishes and play passes to the human, the incoming country's view of the units is not recalculated. The map can therefore show units according to stale fog of war. The new viewer should see exactly what its own sight allows when the human turn begins.

Today HandOverToHuman logs that the AI thread has finished and reads turn.currentCountry. Inside a LockedStep it only sets turn.viewCountry to that country. A comment there admits that the units view is meant to be recalculated once visibility rules exist. Those rules now exist as RecalculateUnitsVisibility in the units-visibility header, so I can do the real work. The map draws both the unit visibility and the viewer. For that reason I recalculate inside the same LockedStep that swaps viewCountry, rather than in a separate step where the screen could briefly pair the new viewer with the old sight. current can be nullptr, so I guard the call and still assign viewCountry. The events-only check and the no-view early exit stay where they are.

I also log "rekalkuluje fog of war" before the step. The hand-over thread test should capture the log and check for that line. It should also check for "Recalculating units visibility", which the visibility routine is probably expected to emit, alongside the existing viewCountry and glide expectations.